Two helpers in the shell each write one line to standard error. The GTK layer has its own in a stderr_line header. The core declares another in its fatal header. All GTK code (the web window, page view, supervisor, tray, single-instance service and display session) uses the GTK one. Core code has to pull in the fatal-exit header just to log a line. I want one shared helper for writing a line to standard error, usable from both the core and the GTK layer, so that every diagnostic goes out the same way.

Today the web window logs crashes, backoff reload delays and the quiet retry through write_stderr_line from shell/gtk/stderr_line.hpp. The same call is in the page view's console relay, the navigation policy, the tray's "no notification area" notice, the single-instance fallbacks, run_guarded and settle_display_session. The supervisor even reaches across namespaces with gtk::write_stderr_line. Meanwhile shell::write_error_line is declared in the core's fatal header with the comment "One line on standard error, in a single write". So there are two functions that do the same job. I'll keep the core one and give it its own header, shell/core/line_write.hpp. The GTK files then include that header and call write_error_line unqualified. That works because shell::gtk sits inside shell, and the supervisor, in shell, no longer needs the gtk:: prefix. I'm not making the core depend on the GTK header, because the dependency should point from GTK to core, not the other way.

The fatal header must still expose write_error_line to its existing users, so it includes the new header instead of declaring the function itself. The definition probably stays where it is now. Whether it moves needs a look. The stderr_line header and its source then have no users and should be deleted, along with their build entries. Message texts stay as they are. Only the continuation indentation shifts with the shorter name. A test should pin that write_error_line emits the text plus a newline in a single write, so lines from the supervisor and its child don't interleave.